Document totals only tax lines at 4, 10 and 20 %. A line at any other rate, for example 22 % or one of the rates now configurable in Aliquote IVA, gets no VAT at all, so the VAT and the grand total come out wrong. Every rate above 0 % found in a document's lines should carry its own VAT.

Today computeTotals sums each line's rounded amount into one of three fixed buckets, t4, t10 and t20, keyed on exact equality of l.iva. Any other rate falls through silently. The VAT is then a single rounding of the three contributions added together. Now that the offered rates come from a table and can change, the three hard-coded rates are the cause of the gap. A document's old lines may also still hold rates that are no longer offered. So the base has to come from the rates actually present in the lines, not from the offered list.

I'll keep a QMap from rate to Money and add each line with iva above 0 to it. Exempt lines stay out of every base and still count in amounts. Then I walk the map, lowest rate first, and sum the per-rate VAT as doubles, rounding once with Money::fromDouble. That keeps the existing single-rounding behaviour instead of rounding per rate. The iva comment in the header and the quote totals need the same treatment. Invoice printing, with its fixed number of rate rows, still needs a look. The test that expected "0,00" at 33 % should now expect "0,99". The 4/10/20 case should still give 34,00.